When a caller misuses a library routine, for example by passing more timers to stop_watch_init than there are names, the tests only check that some liball::InputError is thrown. They should also check that the failure is reported as a contract violation, and they should pin the exact message the caller sees. Then a regression in how the error is classified, or in what the message says, gets caught.

Right now the timing test checks that stop_watch_init(3, names, timers) with two names throws liball::InputError, and that is all. The library now reports this kind of caller mistake as a contract violation with a specific message. Here that message is "stop_watch_init: 3 timers but 2 names". EXPECT_THROW only checks the type, so it would still pass if the wording changed or the error came out as the wrong kind. Across the suite the same change replaces EXPECT_THROW with a comparison: what the lambda throws against testsupport::contract_violation(message). This test file needs the support/thrown.hpp include to use thrown_by and contract_violation.

I keep the earlier calls in this test as they are. The one with -1 and empty names leaves count at -1 and the tenth entry's name padded. Only the mismatched call changes. The assertion should pin both the counts in the message, 3 timers and 2 names, so that a swapped or wrong number fails. While I'm in the file, I rename kIdentification to identification_line and update its three uses in the test where out-of-range timer numbers print the identification message three times. The string itself does not change.